The shot motion table makes movement kinds share the five-argument formation signature. Each shot passes itself in through the shooter slot with a reinterpret_cast. The movement kinds should take the shot directly and in a typed way, so the cast and the misused parameter go away.

Today ShotMotionTable holds sixteen pointers of one type, ShotMotion. Entries 0..5 are formations, 6 is a no-op and 7..15 are the movement kinds 1..9. cShot::Move looks up the entry at 6 + m_nMoveKind and calls it with null list, instance and launch arguments, with the shot reinterpret_cast to cCharaBase*. MotionEntry then casts it back to cShot*. That is fragile and hides the real argument. I split the type into a formation signature and a move signature taking cShot&, and make each table entry a small struct holding one of each, with the other left null. The table keeps its sixteen entries, and keeping one indexed table is simpler than keeping two parallel tables.

MotionEntry becomes a plain cShot& function, and NoMotion is no longer needed. Entry 6 can stay all-null, and Move already checks for a null function. The formation callers in SummonFormation and LaunchShots need ".lpFormation", and they still check that the formation is in 0..5 before calling. A test should check that every movement kind still moves a shot the same way and that formations launch as before.